Two places list every table's columns, and each has its own SQLite and PostgreSQL catalogue query. The copies have already drifted: only one skips SQLite's internal tables and returns column types. Both should share one definition so they stay consistent.

Today numberColumns branches on data.dialect().isSQLite() and builds its own statement. On SQLite it reads sqlite_master joined with pragma_table_info and excludes names like 'sqlite%'. On PostgreSQL it reads information_schema.columns for current_schema(). It returns table, column and type, all lower-cased. columnsByTable in another file builds a near-copy with only two columns and no 'sqlite%' filter. Dialect already holds per-database statements such as indexNames and beginWriteTransaction, so a tableColumns statement belongs there. I can then call data.query(data.dialect().tableColumns()) in both places instead of keeping two ternaries.

I keep the three-column form, since numberColumns needs the type at index 2. columnsByTable reads only indexes 0 and 1, so the extra column costs it nothing. columnsByTable now also skips SQLite internal tables, which is probably what it wanted anyway. I should check that no caller relied on seeing them. A test should pin down that, on both databases, each of the program's tables is listed with lower-case table, column and type names, and that SQLite internal tables are left out.